The editor ignores a syntax styler when it paints. Every line comes out in the font's plain colour, even with a styler attached. Comments, numbers, keywords, brackets and symbols should each paint in the styler's colours and styles, so that code in the memo reads highlighted. The active line and breakpoint line should still override those colours.

Today the text layer builds one run per line, in the font colour on the background, with the active-line and breakpoint colours replacing it. The row paint reads only what TRowContext carries, and nothing in it speaks of a styler. So I give the context an optional pointer to a token-styles bundle. The bundle holds the line states (the language and where each line starts) plus comment, number and per-element TCharStyles. A null pointer means plain text, which keeps every existing caller's output the same. I use a pointer to a bundle the editor owns and refreshes in PrepareStyler, rather than a styler pointer, so the painter never has to rebuild colours from Elements on each row. That also keeps this header free of the styler type, needing only LineStates.h.

The painter then tokenizes the line and turns each token into a run. A clNone background keeps the editor's background. An element index outside Elements falls back to plain. The active-line and breakpoint colours overwrite every run's text and background but keep each run's font style. The bundle also needs a check that States and its Language are non-null. Tests should pin down per-token colours, the clNone fallback, an out-of-range element, the active-line override, and the single-run output when there is no styler.